This file's formatting has drifted from the style the rest of the codebase is being brought to. Several if/else statements put the condition and its single-statement body on one line. A few long statements run past the project's line length. This makes the code harder to scan, and it produces noisy diffs whenever the formatter touches the file. The file should follow the same formatting as its neighbours, with nothing about its behaviour changing: image recycling, entry reuse, field pointing and record layout must all work exactly as before.

Four spots in this file don't fit the layout. In `image_drop`, the choice between freeing the image with `heap_free` and keeping it as `f->spare_image` is two compact one-liners. In `point_fields`, setting or clearing `FA_NOVALUE` uses the same pattern. The `std::memset` in `entry_get`, which clears everything in a recycled `RECENTRY` after its `LISTNODE`, is one over-long line. So is the `f->storage_first` assignment in `FILELAYOUTREC`, which picks `refs.first` or `fields.first` depending on `layout_flags & 0x20`. The other files going through the same pass show the target style: each branch of an if/else on its own indented line, and long calls broken at an argument or after the `=`.

This is a purely mechanical reflow, so my main job is to be sure no meaning moves. The if/else bodies stay single statements without braces. Each else still pairs with its own if, and these bodies contain no nested ifs, so splitting them across lines can't rebind anything. Wrapping the `memset` arguments and the `storage_first` assignment leaves every operand and the ternary untouched. I'm not adding braces or restructuring anything, because that would go beyond the formatter's output and make the change harder to review as formatting-only. I'll let the formatter produce the result rather than hand-edit, so a second run leaves the file unchanged.

No new test belongs to this file's change, since behaviour is identical. The existing record and field tests should pass unchanged; they cover reused entries, spare images, field pointing and layout. Running the formatter again and confirming it is a no-op checks the style itself.